When the "De kleuren van uw computer gebruiken" setting is switched on while the program is running, the toolbar keeps the colours it was given when it was created. It should follow the desktop's colours like the rest of the window, so its text stays readable.

Right now WxControlToolbar::Create reads colour slots 17 and 16 once, for the text and the bar, and passes them to StyleBeforeCreation. After that nothing links the panel to those slots. So when the GUI system switches to system colour mode, probably nothing recolours the toolbar, and it can end up with text colours that no longer contrast with the bar. I'll give the two slot numbers names local to this file, kTextSlot and kBarSlot, so the creation call and the follow-up registration use the same values. Then I'll call FollowSlotColours after creation, and after the toolbar is handed to the top-level control. It still needs a look whether FollowSlotColours is already set up to restyle on a mode change, and whether other controls follow the same pattern.

A test should tour every screen with system colours turned on and check that all text contrasts with its background. That way a toolbar left on old colours shows up as a finding.